The page that lists measured numbers as an HTML table escapes names with its own private routine. The new web-page export needs the same escaping, and two copies could drift apart. All HTML output should escape text the same way, so names with markup characters display correctly everywhere.

Right now this file has a local HtmlEscaped helper. It replaces &, <, > and " with character references, and HeaderLines uses it to wrap each measured-number name in a th cell. The figure-page export now has an escaping function of its own in persist/WebPages.h, and its tests push a name like "P</svg><b>&" through it. Keeping a second copy here means the two could quietly handle characters differently. So I'll drop HtmlEscaped, include WebPages.h, and call HtmlEscape in HeaderLines. I'm not keeping a thin local wrapper, because that would only hide which routine is used.

One difference to check is that the shared function probably also escapes the apostrophe. The web-page tests' unescape helper handles &#39;, which suggests this. Inside th cell text an extra reference is harmless, so the table still reads the same in a browser. A test should pin that a measured-number name containing <, >, & and " shows up escaped in the header row and never as raw markup.